The file calls that copy, move, delete and replace (and the checks and flushes they make) reach every path by name from the working folder. Below a shared folder, a symbolic link or a swapped folder on the way is then simply followed, unlike in the shared-file opening code. Two steps also briefly give a file a second name: the move fallback when the file system lacks no-replace renames, and the replace backup. The rest of the code reads a second name as a file still being published. These calls should reach entries from the shared folder's held descriptor, and a file should keep exactly one name.

Today this file works with plain path calls. OpenForCheck and FlushCopy call open on the path. DeletePath runs lstat and then unlink. CopyPath unlinks a half-written target by name. MovePath calls renameat2 with AT_FDCWD on both names. ReplacePath checks the replaced file with access, unlinks any old backup, and then links the replaced file to the backup name. Nothing here knows about shared folders. So a path below one is resolved component by component by the kernel, and every symbolic link and every folder that was replaced in the meantime is taken as it stands.

The second problem is the names. When renameat2 fails with EINVAL for RENAME_NOREPLACE, MovePath falls back to link followed by unlink. Between those two calls the file has both names. ReplacePath's backup is a lasting hard link, so the replaced file and its backup share an inode until the move lands. The set-aside logic now treats a regular file with a second name as one that may still be in the middle of being published and leaves it alone. Both of these habits would confuse it.

The shared-folder helpers (EntryOpen, EntryStat, EntryUnlink, EntryRename) are the layer the shared-file opening code now goes through. I route every name-based step here through them rather than building a second resolver in this file. I drop O_CLOEXEC from the flags I pass, probably because EntryOpen adds it itself, but I should confirm that before relying on it. For the missing RENAME_NOREPLACE I drop the link-and-unlink fallback entirely. According to its header, EntryRename does the look and the rename under a lock where the flag is missing, so no second name ever appears. Its errno still maps as before: EEXIST or ENOTEMPTY become ERROR_ALREADY_EXISTS and EXDEV becomes ERROR_NOT_SAME_DEVICE. The ENOENT disambiguation used access, which follows links. It now uses EntryStat on the source, which keeps the question of which path is missing consistent with how the rename resolved it.

For ReplacePath the backup becomes a real copy. After EntryUnlink of any old backup, I call CopyPath with failIfExists set to true. That call goes through the same descriptor-based open and flush, and on failure it has already set the last error, so I just return FALSE. The costs are a full copy of the data and a backup that is a separate inode rather than the same file. That seems acceptable for a backup. The existence check on the replaced file likewise moves from access to EntryStat.

There are a few edge cases. DeletePath still refuses folders after the stat, but whether EntryStat follows a final link the way lstat did not needs a look in the helper. The MOVEFILE_WRITE_THROUGH flush-failure cleanup and the unlink of the source after a cross-device copy now also go through EntryUnlink. Paths outside any shared folder should behave as before, probably by falling back to the working folder, and I want to verify that in shared_folders.cpp.

Tests should check several things. A move without replace onto an existing name returns ERROR_ALREADY_EXISTS and leaves both files intact. A move on a file system without RENAME_NOREPLACE never leaves a link count of two at any point. After ReplacePath, the backup has the old content and a link count of one. A path through a symbolic-link folder below a shared folder fails instead of acting on the link's target. Finally, ordinary paths keep working.